The install benchmark reports run time, longest pump gap, event count, prompts and completion, but nothing about memory. A peak-memory figure on its own can't separate what extraction uses from the baseline the process already holds: Wine, the window's libraries, the image. The benchmark should also report the process's resident memory just before the run starts, so the extraction's own cost can be read off.

Right now `Run` creates the folder chain the way the main window does, then takes the start time, calls `StartInstall`, pumps until done, and prints "key value" lines that bench/run.sh reads. There is no memory figure in that output. I want a snapshot of the working set taken at the same point as the start timestamp: after `CreateFolderChain` and before `StartInstall`. That way it covers everything loaded beforehand and none of the extraction. `GetProcessMemoryInfo` on the current process with a `PROCESS_MEMORY_COUNTERS` gives `WorkingSetSize`. It needs `<psapi.h>` and linking against psapi, so the bench build probably needs a look. I set `cb` and zero-initialise the struct, so a failed call leaves the value at 0.

I print it as a new `resident_at_start_bytes` line after the existing keys and leave the existing output unchanged. `WorkingSetSize` is a `SIZE_T`, so I cast it to unsigned long for `%lu`. That is fine for the sizes involved here, but on 64-bit Windows a `long` is 32 bits. The peak value presumably comes from elsewhere, probably run.sh or the harness. That script should parse the new key and subtract it. A check should confirm the line appears and holds a plausible non-zero value.